A few lines in the acquisition and TWAIN protocol tests run well past the project's line-length limit. One builds the scanimage command inline inside the pixel comparison, and one counts image-info calls with a long inline literal. They break the formatting check and are hard to read. I want them tidied to fit the limit without changing what either test checks.

In EveryKindOfPageIsSavedAsScanimageSeesIt, the scanimage command string is built inside the ReadPnm(Output(...)) call. Because of that, the expression spills over two overlong lines. In TripletsIdentityAndTheRefusedCount, the C{kDgImage, kDatImageInfo, kMsgGet, true} literal is passed straight to std::count, which makes one very wide line. I could just let the formatter rewrap them, but that would split nested calls awkwardly. Naming the pieces reads better. I'll give the command its own std::string local called scanimage and the expected triplet its own const C local called info, then pass those in.

The command text has to stay byte-identical: the same flags, the same " --mode " and " --resolution " spacing, and the same 2>/dev/null. Once the literal comes first, the concatenation needs std::string(c.mode) so the first + is a string operation and not two char pointers. Both tests stay as they are, so infos must still equal TwainLink::kImageInfoTries and the pixel checks must still compare against scanimage. There's also an overlong header comment in the main dialog source that I'll rewrap in the same pass, and I should probably grep for other lines past the limit.